When `keldplus run` gets a failure from the app, such as an error reply refusing the request or a communication failure, it still exits with status 0. Scripts and CI cannot tell that the run failed. These cases should exit with status 1, the same as `export` already does.

In `keldplus_rows`, two `run` rows expect exit status 0 even though the app fails. The first has the app answering with `Reply::error("refused: " + secret)`, and the row expects `kAppErrorText` on stderr. The second uses the same failing `reply` as the `export` row just above it, and it expects the "Failed to communicate" proof. The `export` row already asserts `.status = 1`. The `run` rows leave `status` at its default, so they currently lock in a zero exit on failure. The fix to the exit code itself probably lives in the `run` command's error path, and that still needs a look. Here I am bringing the expectations in line with it.

The child command is never reached in these cases, so there is no child exit code to pass through. A plain 1 matches how `export` reports the same reply. The tests should check the nonzero status and also the existing stderr and proof text, so the messages do not drift.